The saved-times table doesn't record which course (short or long pool) a time was swum in. It only keeps the pool length, so existing times can't be told apart by course. This matters now that imported meets carry a course per session. Opening an older file should upgrade it to the next database version. Existing times should get a course derived from their pool length, and the meet/event data needed for import should be present.

Today, ensureDatabase takes an unversioned file (user_version 0) through the steps to version 2, which brings in Tempi, and version 3, which brings in natl_codatl, and it stops at 3. Tempi holds Codatl, Gara, Vasca, Tempo, Data and Manifestazione, but nothing that says whether a time is SCM or LCM. Sessions in the Lenex data now carry their own course, as the test helper that builds a Session with a course string shows. Stored times probably need the same notion so that they can be matched and compared. I add a step to version 4. It gives Tempi a Corso column, fills it from Vasca for rows already there (25 becomes SCM, 50 becomes LCM), and creates the LenexEvent table. Deriving the course from Vasca is the natural choice because the pool length is the only course hint old rows have. Leaving the column empty would lose information the data already holds.

The migration test has to start from a truly old shape, so it should not reuse the current schema. It drops Tempi and recreates it without Corso, inserts one 50 m row and one 25 m row, and drops LenexEvent. After the upgrade it checks, among other things, that LenexEvent exists, that Corso reads SCM then LCM when ordered by Vasca, and that user_version is 4. I still need to look at whether other migration steps or queries assume Tempi's old column list, for example any positional inserts.